The damaged-copy test for a property value whose type the PST format does not define builds its broken file by hand. It opens the copied sample writable, walks the message's heap to find the record for property 0x0E07, changes its type bytes, and writes the block and node back through the writer, all inline. This is long, hard to follow, and mixes damaging the file with the behaviour under test. The test should stay just as strict while reading as a short statement: find a normal message and give one of its records an undefined type. The damage step should be reusable by other tests.

Today the test does everything inside a single scope. It opens an `NdbReader` with `writable = true` and finds the first node whose `NidType` is `kNidTypeNormalMessage`. It reads that node's data blocks and asserts there is exactly one. It opens a `HeapReader`, follows `userRoot` to the property-context header, checks `header[3] == 0`, and locates the records leaf. It scans 8-byte records for the tag 0x0E07 and writes 0x1F, 0xD4 into the type field. Then it continues with an `NdbWriter`, writes the block, re-adds a ref on the sub-node when `sub != 0`, sets the node, and finishes. About thirty lines of PST surgery sit in front of the one assertion the test cares about.

I want to pull that surgery out into a helper, `RetypeRecord(source, nid, tag, type)`. It takes the file path, the node id, the property tag, and the new 16-bit type. The bytes 0x1F then 0xD4 are the little-endian form of 0xD41F, so the call passes 0xD41F. The test body keeps only the lookup: it opens the reader read-only, finds the message, and stores `node->nid` in a local `nid` declared before the scope. The reader goes out of scope before the helper reopens the file for writing. The alternative is to keep the heap walk inline and only wrap the writer calls. That would still leave the record search, which is the part other tests would want to repeat, so the whole sequence moves.

The helper must keep every guard the inline code had and fail the test instead of writing garbage. That covers the single-block assumption, the `header[3] == 0` check for a leaf-only BTH, and the record actually being found. It also has to keep the sub-node `AddRef` before `SetNode`, because the writer counts the kept sub-node once more and dropping that would corrupt the reference counts. Since the helper runs ASSERTs, it probably needs to be a void function, or the caller should check `HasFatalFailure` afterwards. I still need to check where shared helpers for this fixture live.

The test's expectations stay the same. `CollectPstMessages` succeeds, one message is read, and the retyped value is named as left out. Any other test that damages a record type can then call the same helper.